The engine is moving to a slow tick whenever no connection reports periodic work due. The live distribution clients pool paces its requests and rate windows off its own tick, so it must keep the full rate while it holds connections. Callers also need an up-to-date own buffer map without waiting for a tick.

Today the base CConnectionsPool::fn_bHasPeriodicWorkDue returns true whenever the pool holds any connection or has connects in progress, so this pool got the full-rate tick whenever it held connections. The base is changing: by default it will ask for the full rate only for waiting incoming connections, connects in progress, or an open connection that itself reports work due. Connections here may sit idle while the pool still has to pace requests and rate windows. So I set TickRate::WhileConnected in the constructor, the same way the MMS and VOD pools do. That is simpler than overriding fn_bHasPeriodicWorkDue the way the tracker pool does for its force flag.

GetOwnBufferMap only copies the cached m_cOwnMap under m_mxOwnMap. That cache is probably refreshed on the tick, which may now run less often. So I add GetFreshBufferMap, which calls fn_vRebuildOwnBufferMap and then returns the copy. I need to check that the rebuild takes m_mxOwnMap itself, or takes no lock that GetOwnBufferMap also needs, so the two calls in a row cannot deadlock. Another rebuild may run between the two calls, which is harmless.

A test should check that fn_bHasPeriodicWorkDue stays true with one idle connection and is false with none. It should also check that the fresh map includes data added since the last rebuild, without any tick running.